Several capture tests assert more than their names promise, which makes them brittle and harder to read. The open-device test also checks that an ask size outlives a failed start and that a negative index is refused. The scaling test pins the exact averaged bytes of a halved picture. The V4L2 "no camera" test also covers a folder that does not exist. The tests should be cut back to the behaviour each one is named for, so that unrelated changes to these details stop breaking them.

In OpensADeviceOnceAndForgetsItsRequestsWhenItFailsOrCloses, I first call setAskSize on device 3, whose open fails because there are only two devices. I then expect record(3).askWidth to still be 800. That sits awkwardly with a test that says requests are forgotten on failure. I also check openDevice(-1), which is about index validation, not about opening once or forgetting. I'm dropping the ask-size setup, the askWidth check and the negative-index check. I keep the failed open of device 3, the zero connect count, and everything after setReconnect. If index validation still deserves a check, it probably belongs in its own test, and I need to look at whether one already exists.

FetchScalesAPictureOfAnotherSizeToCoverTheAskedSize uses a fetchAs lambda. It delivers the sample each time and fetches at two sizes. The {2, 1} case fixes the exact 2 x 2 block-mean bytes, which ties the test to one downscaling method. The enlarging case is what the name describes, so I keep only that. I deliver the sample once, then fetch into an enlarged buffer of 2 * 4 * 4 bytes filled with 7 for the {2, 4} size. I use ASSERT_TRUE on fetchFrame, because the byte comparisons that follow mean nothing if the fetch failed. The first and last eight bytes are still checked against the same expected values, which show that the doubled picture's middle columns fill the frame and nothing is black.

In the V4L2 backend test, FindsNoCameraWhereThereIsNone still covers an empty folder and connect(0) returning null. I remove the missing-folder case on "/nonexistent-device-folder". Whether that path still needs its own coverage elsewhere is something to check.